The prepared-statement parameter encoder in the MySQL protocol layer reaches into the core blob classes: it unwraps shared-object variants, uncompresses blobs and reads their contents itself. The protocol layer should depend only on platform value types. Blob parameters must still reach the server exactly as they do now: a compressed blob uncompressed and complete, a Unicode blob as UTF-8, and a blob never cut short by the parameter's declared size.

Today `PutTextOrBytes` checks for a `vtSharedObject` value and casts it to `TBlob`. If the cast fails it raises `InvalidType`; otherwise `PutBlob` clears compression on a `TCompressedBlob`, writes Unicode content as length-coded UTF-8, and copies the raw bytes behind a length prefix. That ties the protocol code to core/MemBlob.h, and the parameter header to core/MemData.h, even though `TStmtParam::Value` is otherwise a plain `Variant`. The encoder already knows how to send a `vtBytes` value, so I would rather have the command turn the blob into bytes before building each `TStmtParam`. Then the blob branch and `PutBlob` can go, along with the core includes.

In `TMySQLCommand::DoExecutePrepared` I convert the value once with a small helper. For a Unicode blob it returns the UTF-8 text as `Bytes`; for any other blob it returns the uncompressed bytes, trimmed to what `Read` actually returns. Any non-blob value passes through unchanged. A `vtBytes` value takes the byte path in `PutTextOrBytes` even for a text type such as `dtWideMemo`, so the UTF-8 is sent as it is. Byte values are cut to `Size`, but the blob path never did that, so I set `Size` to 0 for shared objects. I still need to confirm the cut treats 0 as "no limit". A shared object that is not a blob no longer fails in the blob branch, so I should check what the encoder does with it now.

The header comment on `Value` should say blobs arrive as bytes, and it needs platform/DataTypes.h. A server test should insert a compressed binary blob of a few thousand bytes with embedded zeros and a Unicode text blob containing non-ASCII characters, a backslash and a quote. It should read both back unchanged.